When the intersection check is run without a target, a candidate whose boxes overlap but whose previously read area plainly shares no point with the reference's still goes through the full overlay test. This includes shapes that only touch along an edge or at a corner, or that lie in a hole. The same happens when any single hit per list is enough, where such candidates are tried one by one. These certain misses should be decided quickly without changing any result, unless touching boundaries are explicitly requested.

SchnittTest returns false at once when the bounding boxes are apart. It returns true when the areas read earlier plainly overlap the reference's, via TKantenform::KlarUeberlappend. Every other case falls through to the export and overlay. So a candidate that only touches the parcel, or sits in its hole, costs a full overlay just to learn it is no hit. The overlay snaps far coarser than a millimetre and finds no common area there. Such a pair is therefore only a hit when oFlaechenteile asks for touching boundaries.

I add a counterpart shortcut that runs before the plain-overlap check in SchnittTest. It applies only when there is no target, the read data fits (GelesenPasst), oFlaechenteile is off, and TKantenform::KlarGetrennt holds. Under those conditions it returns false. I put the geometry in TKantenform rather than SchnittTest because the edge data and bands already live there. KlarGetrennt must be conservative: it returns false whenever it is unsure, for near-crossing edges, too many edge pairs, or an invalid form, so the slow path still decides those.

I also expose a public KlarGetrennt on TObjektverschnittBasis that mirrors KlarerTreffer. It repeats the box test, so it returns true for boxes apart, and otherwise runs the same conditions. The NAS source can then drop plainly separate candidates before it looks for a clear hit when any hit will do. Tests should pin down that touching along an edge or at a corner, a parcel that fills a hole, and gaps of half a millimetre count as apart. A sliver of two millimetres must not, and the result must be the same whichever form comes first.